Drawings that insert the same block many times convert slowly. Each time a kept block is inserted, every pair of that block is worked out again from its text. Each real coordinate or value is parsed anew with the reader's number rules. Each code "0" value is looked up again to find its entity kind. These are always the same answers for the same block. Once a block's pairs are kept in memory, the wanted outcome is that each INSERT reuses those answers. Output must stay exactly what it is today, and files read as a stream must behave as before.

Today a kept block file gives its pairs one at a time through `block_file_in::Pair(const dxf_pair*&, dxf_pair&)`. It points into the kept pairs, or reads into `held` when the file is streamed. The caller then hands each value to `PARAM_BUFF_PUT`. For groups with a real slot, that call runs the value through `DXF_REAL` every time. The entity loop probably compares the code "0" value against entity names again on each insert. For a block inserted thousands of times, that parsing and lookup is repeated per pair per insert, although nothing about a kept pair ever changes.

I will add a small note that sits beside each kept pair and is worked out once when the pairs are first read. For a code "0" pair the note records either `end`, for ENDBLK and ENDSEC, or `entity` with the kind from `GET_ENTITY_KIND`. For a group with a real slot it records `real` and the number exactly as `DXF_REAL` gives it. Anything else is `other`.

I keep the notes in a parallel vector in `dxf_kept_file` instead of widening `dxf_pair`. The pair type is used elsewhere, including the streamed path, and should stay as it is. The new `Pair(p, note, held)` overload returns a null note when the pair was read from a stream, so callers fall back to the ordinary path. Its common case, the next kept pair, is inline and only advances an index over the cached raw pointers `kept_list_` and `kept_notes_` and the count `kept_count_`. Everything else goes through `PairSlow`, and `UseKeptPairs` switches the reader to the kept pairs.

For the parameter buffer I need `PARAM_REAL_GROUP` to say which codes have a real slot: 10..59, 140..147, 210..239 and 1010..1059. That set has to match what the slot table in the parameter code stores as reals, or a note would skip a slot or fill a wrong one. `PARAM_BUFF_PUT_REAL` must have the same effect as `PARAM_BUFF_PUT` for those groups, only without parsing again. Probably the store code becomes a table lookup so both entry points share the writes.

The notes take memory, so their size should probably be counted with the kept pairs against `BLOCK_KEEP_MAX`; that part of `ReadKeptPairs` still needs a look. Every caller of the old two-argument `Pair` must move to the new signature.

A test should write a small block file covering an entity, a plain string group, several real groups (negative, exponent, 210), an integer group, VERTEX, ENDSEC and ENDBLK. It should open the file kept twice, then streamed. Each time it checks that the pairs match, that kept reads carry notes equal to `DXF_PAIR_NOTE` of the pair, and that streamed reads give a null note.